Upgrading a provider database from 0.35839 stops at 0.35841 after only two steps, leaving it short of the current version. The upgrade should carry it through every later step and patch to 0.36052, so upgraded databases match fresh ones.

Today the provider upgrade test expects "2 mise(s) à jour efféctuée(s) avec succès" and a final version of 0.35841. That is where the upgrade chain ends now. The later steps are not run, probably because some of them need things the engine cannot yet do. One example is queries naming a table of another database file as [database].table. So I am extending what the engine supports, such as resolving such external tables and keeping the database beside the name in saved query rows. That lets the remaining steps and patches run, rather than trimming or rewriting those steps.

The test must pin down the new totals. Starting from 0.35839, it should log 154 successful updates and report "version after 0.36052". That count covers the steps above 0.35839 plus every patch, since no codes are read below 0.3605. On the test's minimal database, steps whose tables are absent must do nothing rather than fail. That edge case is what keeps the count exact and the exit code at 0.